When a spoken export writes a sound file together with a timed-text file, the timed-text path is only partly checked. If the spot where the .vtt file would go is a folder, the export fails cleanly and leaves the older sound file alone. If that spot is a symbolic link to a device such as /dev/null, the timed text would be written through the link. I want the export to refuse that case the same way it refuses a folder, and to treat it the way the sound file itself is treated. It should fail, name the timed-text path and say it is a device, and leave both the link and the older sound file untouched.

Today `exportSpeechToSound` builds `subtitlePath` from the request and opens a `QSaveFile` on it. When subtitles are requested, it goes straight to timing the words against `writer.leadingSamples()`. A folder at that path already produces a failure that names the path and leaves the older sound file as it was, and the existing test pins that down. A link to a device gets no such check. The save file would write through it, and the user would get a success with no timed text on disk.

The sound file is already guarded against links to devices and folders. The timed-text path should take the same check, `files::writeTargetProblem`, run on the encoded path before the timed text is built. If it reports a problem, I call `writer.discard()` so the pending sound file is dropped and the older one survives. I then return `Failed` with `subtitleFailure(subtitlePath, problem)`, so the message carries both the path and the reason. I could special-case symlinks inside the save step instead, but one shared check keeps the wording and the rules the same for both files. It also catches the problem before the timed text is built.

I'll turn the existing test into a small table of cases. Each case has a name, a function that blocks the .vtt spot, and a reason string the message should contain. The folder case creates a directory and expects no particular reason, so its reason is an empty `QString`, which `contains` always matches. The device case makes a link to /dev/null with `QFile::link` and expects the word "device". That wording depends on what `writeTargetProblem` actually returns, which I still need to check. Each case gets its own `QTemporaryDir` and a fresh older sound file, so the two cases cannot affect each other. `SCOPED_TRACE` labels any failure with the case name. The std::function member needs `<functional>`.

For each case the test should pin down four things:
- the outcome is `Failed`;
- the message contains the native form of the .vtt path and the expected reason;
- the folder holds exactly talk.vtt and talk.wav afterwards, so nothing is left behind and the blocker is still there;
- the older sound file still reads "older file".